When an account is shared, a user's sync feed can show two rows of the same type and client id, one owned by the user and one by someone else, or two from different owners. The client app keeps only one row per type and client id, so the two rows collide there. The server should notice these collisions, both when pushing new rows and when pulling, so that clients do not silently merge or overwrite each other's data.

Today SyncFeed can only say whether a user holds another's account or sees one row by server id. Nothing asks whether a type and client id pair is visible to the user twice. Pull builds its arrays straight from the entries, and push decides the owner of a new row without checking the ids it would clash with. I'll add three queries over sync_rows and sync_feed. showsRowNotOwnedBy answers for a single row. holdsIdsOfAccount checks all live rows of an account, the account included. The user may own a clashing row or see one through a non-gone feed entry, so it matches on either. ambiguousClientIds groups by client id with HAVING COUNT(*) > 1.

For a batch I'll ask once rather than row by row, and slice the ids by 200 so that no statement binds too many values. Gone entries must not count, and neither must the owner's own row. PullService needs a SyncRowStore and a markAmbiguous step that also checks each row's account id under the account type. Push gains grantee caching. Tests should pin a shared account whose client ids collide, tombstones being ignored, and id lists larger than one slice.